Three settled-list report windows (the fee daily-settlement summary, the fee item statistics, and the fee detail list) each build the print-template chooser by hand with the same settings. Their print buttons should share one path so they behave identically and a fix lands once.

Today each print-button handler (TSumPayMoneyQueryForm, TQuerySellMoneyItemForm, TShowSellMoneyItemFormForm) creates a TSelectPrintTableForm itself. Each sets PrintKind to 1, a print index, a list title and the printed fields, uses the query as the data set, derives the Excel fields from the print fields, and takes Excel totals from the grid for the "_MONEY" and "_NUMBER" suffixes. Then it calls ExecPrintChooser with the query and a report name. Only the strings, field array, query and grid differ, so this duplication can drift out of sync.

The settled-list helper header already holds helpers for these windows, such as SettledMoneyCells and the money footer sums. So I am putting the shared routine in that helper header, not in the print-chooser unit. It takes the owner, index, title, fields, rows, grid and report name, and the money and number sums stay fixed inside it. Each form then drops its direct include of the chooser unit. The detail form needs the settled-list header instead, plus the form-helper header, which it probably needs for ExcelFieldsFromPrintFields or ExecPrintChooser. A check should confirm that each window still exports the same titles, fields and sums.